The code across the project is laid out inconsistently. Some switch cases with a single statement are written on one line and others are spread over several. Long string concatenations wrap at odd points. Include blocks are ordered differently from file to file, and trailing comments are misaligned. The property list reader and writer is one of the files where this shows. The wanted outcome is that every file matches the project's formatter configuration, with no change in behaviour. Diffs then stay limited to real edits, and reviewers stop flagging layout.

In the property list file, several spots do not match the formatter's output. In fromPlist, the default case of the switch sets error to "property list holds a kind of value that preferences cannot hold" and returns false over three lines. The formatter wants short cases kept on a single line. The TooLarge failure in parse builds its message across a wrap that breaks the concatenation inside the second argument. The refusal in checkStorable for text that xmlCannotCarry rejects wraps its conditional key clause in a deeply indented way. The Log::write call after the folder fsync in writeAtomicallyAt splits its message at an unnatural place.

These are whitespace and line-break changes only. I am not touching the conditions, such as the bytes.size() > limits.maxBytes check or the errno != EINVAL test. The message text, return values and control flow also stay as they are. I could reword the strings or pull the messages into locals to shorten the lines. That would be a behaviour-adjacent edit mixed into a formatting pass, so I keep the expressions as they are and let the formatter decide where to break. Hand-tuning would be undone the next time the formatter runs.

Other files need the same treatment: the binary-check walker and the XML parser in the property list code, a test helper that builds a store, the shared frame adoption, and two SpringBoard tests. There, include order and comment alignment change as well, and the base64 if/else chain is broken onto separate lines. Moving a header include, such as PluginAdmission.h in its test, could in principle expose a missing include, so that build needs checking. No new tests are needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.